When a configured serial port path such as /dev/ttyUSB0 is not among the offered choices, the settings grid shows it as com1, and choosing by index can quietly turn it into another port. The grid should show the configured path as it is, and the port list should include the machine's real serial devices.

Today the port choices are a fixed list of com1 to com9, so the test expects a USB_TRIGGER_COM_PORT stored as /dev/ttyUSB0 to show as choice 0. That means an unknown path silently becomes com1. A later save by index would then write the wrong port back into settings. I want the serial-port layer to list the machine's real ports after the com names: by-id links, ttyUSB, ttyACM, and ttyS ports that a chip actually answers. A configured path that is missing, such as an unplugged adapter, should also stay as a choice until the next refresh of the list.

In this grid test I stop asserting a fixed index, because the position now depends on the machine and on the kept names. I look the chosen index up through GetComPortName and expect "/dev/ttyUSB0". That needs the serialPort header here. The other checks in the test keep their values. Elsewhere, tests that assumed nine ports need their bounds taken from GetComPortNames, and a name that is already offered must not appear twice.